Several test helpers each carry their own copy of a small read-file/write-file routine for binary data, and the copies have drifted apart slightly. I want one shared version that all test code uses, so there is a single behaviour to trust and to fix.

Right now this e2e store test header defines inline write_file and read_file over std::ofstream/std::ifstream in binary mode. Another test header has near-identical copies, a shell asset test has its own read, and the chat window test driver has a read_file that opens in text mode and calls fail when the stream cannot open. Each binary-mode copy needs <fstream> and <iterator> just for this. I'll move the pair into a shared testing header, files.h, in zopiru::testing. Here I keep the names local with using-declarations rather than rewriting call sites, so existing tests compile unchanged and the two includes can go.

The drift matters at the edges. The shared read_file is probably binary and probably returns an empty string on a missing file rather than failing. So the chat window driver needs an explicit empty check to keep its "cannot read" message. I should check that files.h really is on the include path for every target that pulls it in. A test should pin down that written bytes read back exactly, including embedded NULs and CR/LF.